The storage tests quietly ignore the return values of database writes. The setup inserts folders, 200 articles and the lastOrder option without checking any of them. A failed insert or setOption therefore shows up later as some unrelated failure in the window, or as no failure at all. The read-only storage test also never confirms that the worker's UPDATE was actually refused. It only watches the status label. Every setup write should be verified where it happens, and the test should assert that the blocked write reports failure.

The fixture's setup calls insertSqlClean for each parent folder and its child, and for 200 articles with 1500-character descriptions. It then calls setOption for "lastOrder". All of these results but the parent folder id are thrown away. Only the parent folder id is kept, and it is passed straight to the child insert unchecked. If any write fails, the test keeps running against a half-filled database. The failure then surfaces far from its cause, for example as an odd folder tree or wrong article count, or not at all.

I'll wrap each write in QVERIFY. insertSqlClean returns an id, so I'll require it to be > 0 for both folder inserts and every article insert. These tables probably have automatic keys. Elsewhere an options insert legitimately returns 0, so "> 0" is the right bound only for keyed tables. setOption seems to return a bool, so a plain QVERIFY covers it. QVERIFY returns early from the setup on failure, so any caller should probably check QTest::currentTestFailed() afterwards, as the storage slot already does.

In the read-only storage slot, the worker thread builds its own Database and runs an UPDATE, and then we only check the SyncLabel text. I'll capture the executeSQL result by reference into a `written` flag, initialised to true so a worker that never runs can't pass. After the wait I'll assert !written. That pins the label check to an actual refused write. The same pattern fits the outage test's worker, and other test setups should get matching checks on their writes.